The Windows clipboard code defines its own owning wrappers for a window handle and for global memory. Other Win32 code needs the same wrappers, so these should live in one shared place, with clipboard behaviour unchanged.

Today the clipboard source includes the generic unique_handle header. Inside its anonymous namespace it builds WindowTraits, which closes with DestroyWindow, and GlobalMemoryTraits, which closes with GlobalFree. From these it makes UniqueWindow and UniqueGlobalMemory. The window is the hidden message-only clipboard owner. The memory belongs to us until SetClipboardData takes it, so the code has to release it after a successful hand-off instead of freeing it. Keeping these traits private means any other Win32 file needing a destroyed window or freed HGLOBAL writes its own copy. I'd rather have one Win32 handle header that defines these aliases once, and have this file include it instead of unique_handle.h.

The shared header probably needs to bring in the Windows declarations and UniqueHandle itself, and should keep the same names, so the code here compiles untouched. Its traits must close with the same calls, and I still need to check that it is not placed in an anonymous namespace in a header. RETRY_PAUSE_MS, OPEN_ATTEMPTS and the ownership comment stay as they are. A test should pin down that copying text still lands on the clipboard. It should also confirm that the owner window is destroyed when the clipboard work finishes. Finally, it should confirm that memory is freed only when SetClipboardData fails, not after it succeeds.